Opening a palette file loses information and leaves the program saying the wrong thing. A palette this program saved comes back as bare colours with every channel reset to a line and its readout dark, even when the file's own description gives the curves that made it. The description keeps telling the curves from before the load, so the next save pairs the new colours with old, wrong text. A screen image this program saved cannot be opened at all.

A file named on the command line also does not behave like one chosen with O: the open and save dialogs do not start from it, and a relative name is not taken in the folder the program started from.

Opening should restore the curves when the file's description really reproduces its colours. When it does not, the description should say where the colours came from and why the curves were not taken. Screen images carrying curves should open.

Today openpalette runs the open dialog on omapn and hands the file to openpalettefile. On success, openpalettefile replaces the palette, turns the three records into one-segment lines and sets every okdisplay flag to 0. By its own comment, it does not recompose the description. The signature only reaches the palette, the three Parameters and okdisplay, so it could not restore curves or rewrite the description even if it knew how. That is the root cause: the description is never consulted, and the description string is out of reach. The existing test makes this explicit by asserting the description is unchanged after an open.

The work now touches the palette, the records, the readouts, the stretch flags, the description, and what the description says about channels loaded from a file. I could keep widening the parameter list with more arrays and strings, but that list is already awkward. Instead I'll take the Model, which holds palette, p, okdisplay and stretchflag together, and bundle it with references to descriptionstring and a loadedfrom string in a small OpenTarget. That is why the header includes model.h instead of parameters.h.

A file's curves count only if the records rebuilt from its description give exactly the file's entries. Then each such channel follows its record again with its readout on, and a channel the description calls loaded stays loaded. Otherwise every channel becomes a one-segment line record with its readout off. In that case the description names the file, and, when curves were described but damaged or mismatched, says why they were not taken. A screen image is checked against its palette strip the same way and falls back to the strip's colours. A picture that is not ours, or carries no curves, fails. As before, a failure shows the "Error opening MAP file" box with the file and the reason on a second line, and nothing changes.

For the command line I'll add openstartfile, which resolves a relative name against the start folder and makes the dialogs start from the file. Saving follows the opened file through followopened, and a screen image steers the palette's save dialog to a MAP file of its name. Callers need a look: MainWindow::openmap builds the target, and editended has to pass okdisplay and loadedfrom to writedescription. The test fixture should hold a Model. Tests should pin the exact description text for a file whose curves do not match, and that every failed open still names the file under the same caption.